Today the drawing area knows the body's path directly. It repaints it by comparing point counts with what it last painted, and it uses one colour set by hand. The core should hand the path to any front-end as generic shapes, each with a role and a line style: the current run solid, the previous run dashed. Each shape should carry enough change information that a front-end redraws only the points a turn added. A thinning, a new run or a clear must still force a full redraw. This way every front-end draws the path in one uniform way.

Right now BodyPath only bumps a single revision_ whenever anything changes. The Qt drawing area works out what changed by itself: it compares the sizes of current and previous with the sizes it last painted and repaints only the added tail when current grew. Size alone can't tell a grown path from a replaced one. When thinning in add() halves the points and doubles spacing, or when a clear empties paths, or when a new run pushes a path, the counts can look like growth. So I want each Path to carry a `rebuilt` stamp, taken fresh through rebuild() whenever its points are replaced rather than appended to. That happens in clear(), in runStarted() for the new path, and after thinning in add(). Every rebuild must produce a value no other path has had. That way, when the previous path slides into the current slot, a front-end still sees a different `rebuilt` and starts over.

BodyPath then implements the new drawing layer through addShapes. It emits id 0 as the solid CurrentPath and id 1 as the dashed PreviousPath. Both carry revision_ and the path's `rebuilt`, or an empty span with rebuilt 0 when that path is missing. The drawing area drops its BodyPath knowledge and takes shapes and palette roles instead. A test should replay turns through a thinning, a clear, a second run and a nested run. It should check that a replica that only appends when `rebuilt` is unchanged always matches current() and previous(), and that the roles and styles are right.